A tinted, blurred image does not come out right: the tint seems to end up baked into the cached pre-blurred picture as well as applied when that picture is drawn. Also, changing only the tint forces a costly re-blur. The tint should apply once, at draw time, like opacity.

BlurImage renders the visible part of the op unblurred into a device-resolution buffer and then blurs it. It makes a copy of the op called plain, clears Blur, and sets Opacity to 1 because opacity is applied when the final picture is drawn. It leaves Color as it is, though. The tint is therefore drawn into the pre-blurred picture, and the final draw probably applies it again, so a tinted, blurred image gets tinted twice. samePicture also includes Color in its comparison, so a change to the tint alone throws away the cached picture, even though tint, like opacity, should only matter at draw time.

My fix treats tint exactly like opacity. plain gets a default Color so the picture is drawn untinted, and samePicture stops comparing Color. I update its comment and the one in BlurImage to match. Tests need to cover two things. A "tint only" change must keep the blurred picture. The rendered reference scene also needs a tinted, translucent, rounded blurred image, so that tinting twice or not at all would show up as wrong pixels.